The cache that keeps rotated and stretched sprite draws (bullets, glyphs) throws everything away as soon as its arena or its table of draws fills. Every draw that recurs each frame then has to be seen twice and rebuilt again, so a busy scene hits a periodic cliff where all the caching is lost at once. Draws that keep recurring should survive a refill while stale ones fall away. Text coverage blending should also use the wide path when AVX2 is on, and must give exactly the same pixels as the per-pixel reference.

Today `FindKeptSprite` keys an `unordered_map` by `SpriteKey`. A draw seen the first time is stored with `kSeenOnce`. On its second sighting it gets `size` pixels of the arena, filled with `kNotShown`, and `*build` is set. When the map reaches `kKeptDrawsUpTo` entries, or the arena has no room, the map is cleared and `used` reset. Clearing everything is the trouble. Each frame mostly repeats the last one, so right after a reset every recurring draw is back to "seen once", gets drawn by hand, and then rebuilds its rows. The map also allocates a node for each draw and stores the full 112-byte key even for draws that never come back.

I'll split the cache into two generations, each with its own arena, slot table and list of kept draws. When the current one lacks room, it becomes the old one, and the old one is emptied and made current. A lookup that misses in the current generation checks the old one. If the draw was kept there, I copy its rows into the current arena and return them without `*build`, so recurring draws pass through each turnover at the cost of a memcpy. If it was only noted there, it counts as a second sighting and gets built fresh. I'd rather do this than LRU eviction, which needs bookkeeping on every hit. A bigger arena alone would only make the cliff rarer.

The table becomes open-addressed, with `kKeptSlots`, twice `kKeptDrawsUpTo`, a power of two so masking works. Because `noted` never exceeds `kKeptDrawsUpTo`, the table is never more than half full and probing always ends at a free slot. The hash is forced odd, so 0 can mark a free slot and a memset empties the table. A draw seen once is stored by its hash only. If another draw shares that hash, it is merely kept one sighting early. Kept draws carry their whole key in `drawn` and are compared by memcmp, so a collision never returns the wrong rows.

The order of steps matters. I work out `seenBefore` before any turnover. After a turnover the slot has to be found again in the fresh generation, and the earlier lookup in the old one is stale, because that generation has just been emptied. So if the draw had been seen, I look it up again in the generation that has just become old. A freshly emptied generation always has room, since `size` is at most `kKeptSpritePixelsUpTo` and the arena holds `kKeptArenaPixels`. Storage is set up lazily: the first call turns the cache over once, and an old generation with no slots yet is simply skipped. The `kNotShown` fill moves to an eight-at-a-time store.

Separately, `BlendCoverage` only has a four-pixel SSE loop. When `g_WideSpans` is set, I'll have it handle `n & ~7` pixels eight at a time. Whole groups of eight with zero coverage are skipped, and what remains falls through to the existing four-wide loop and tail. I'll mask the top byte on store, as the narrow path does. Each coverage value is widened into the four channel lanes of its pixel. In modes other than 0 it is scaled by the blend parameter, and Add, Subtract or Alpha is then applied through `BlendLanesWide`.

Tests should pin both parts down. For coverage, compare random spans (mixing 0, 255 and arbitrary values, with a forced zero run at pixels 8 to 15 to hit the skip) against `BlendPixel` per pixel, over every mode and parameter and with wide spans in use, then restore the default. For the cache, overfill a generation and check that a draw that keeps recurring comes back after the turnover with identical rows and without `*build`. A draw that stopped coming should be gone after two turnovers.